The splitter only knows CR LF as a line end. A file with bare LF endings, as most Unix tools write them, comes out as one line, so it cannot be cut into pieces. Users need a mode where every LF ends a line, with a CR before it staying part of that line. This mode should still work on code page 936 text.

Today LineEndScanner knows only CR LF. Its pair_rule option takes any byte of 0x80 or above together with the byte after it, so a CR LF inside such a pair is not counted. Because of that it must carry at_start_ from one block to the next, and the caller keeps a block's last CR for the next block. I will add an `lf` flag to the constructor with a default of false, so existing callers keep their current behaviour. When the flag is set, Skip hands off to a separate SkipLf. For the pair rule under LF, the second byte of a code page 936 character is in 0x40 to 0xFE and so is never an LF. The pair rule therefore cannot swallow an LF, and I can force pair_rule_ off whenever lf_ is true. That means nothing is carried between blocks. The search can then be an SSE2 LF mask over 64-byte runs, with memchr for the rest, instead of adding LF checks to the pair-tracking loop.

PieceCutter also has to change. It needs to pass the flag through, emit LF instead of CR LF as the added line end, and update the NoCrLf wording. The tests should check these cases against a model with lf set: a CR directly before an LF, an LF right after a high byte, LFs falling on the 64-byte boundaries, and `wanted` being reached partway through a mask.